Two test suites build the same synthetic wheel notch by hand: a QWheelEvent with a vertical angle delta and no buttons, sent straight to the pad widget. Each copy carries its own includes. Tests should send a wheel notch in one shared way so the copies cannot drift apart.

Right now MainWindowTest::wheel builds a QWheelEvent at a fixed point (5, 5) on the chosen widget or TabSheetPad, maps that point to global coordinates and sends it with QApplication::sendEvent. The MainWindowOverJack test repeats the same construction at the drag's last point with a delta of 120. Both files include QApplication and QWheelEvent only for this. I'm putting one helper next to chooseMidiOutPort in the shared support file. It takes the widget, the delta and a QPoint, converts the point to QPointF and sends the event, and the includes move there with it.

The wheel wrapper passes no point, so the declaration probably needs a default of (5, 5) to keep its current position. I still need to check that. Taking a QPoint rather than QPointF fits the callers, which already work with integer pad positions. The existing wheel-driven tests should keep producing the same bytes, and that pins down the refactor.